Decoding model textures costs more time and memory than it should. Every image, even the plain 24- and 32-bit ones the models actually ship with, is first turned into a fresh full-size 32-bit copy and only then reordered into red-first bytes. Building each mipmap level also clamps coordinates for every sample. I want images to decode and mipmap faster with less peak memory. The output must stay the same: red-first RGBA, bottom row first, opaque alpha where the file has none, identical mipmap averages, and an empty image whenever loading or conversion fails.

Right now `load32Bits` checks that the path is a regular file, of a trusted format and of a plausible size. It then loads the file and always calls `FreeImage_ConvertTo32Bits`, unloading the original. `decodeImage` walks the converted bitmap's bits as one flat array and swaps each pixel from FreeImage's order into red-first order. So a 24-bit texture is held twice at its peak: the 32-bit conversion alongside first the loaded bitmap and then our own pixel vector. It is also copied twice, once inside FreeImage and once by our swap loop. For the 24- and 32-bit images the models use, the conversion does nothing that the swap loop could not do itself.

I plan to keep the file checks and the load in one function that returns the bitmap as FreeImage produced it. A separate step will produce the red-first level. When the bitmap is `FIT_BITMAP` with 24 or 32 bits per pixel, it reads the bytes in place, advancing 3 or 4 bytes per pixel. Anything else, such as paletted, 16-bit or high-dynamic-range types, still goes through `FreeImage_ConvertTo32Bits`, so those formats behave as before. I considered converting 24-bit data with FreeImage's own channel tools, but that still allocates a second bitmap, and avoiding that copy is the whole point.

Reading 24-bit data directly means I can no longer treat the bits as a tight array. The existing comment relies on 32-bit rows being 4-byte aligned, so that the pitch equals the row length. A 24-bit row is padded whenever its width times three is not a multiple of four. So I walk row by row with `FreeImage_GetScanLine`, which follows the pitch, and keep FreeImage's bottom-first row order. The `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` offsets apply to 24-bit pixels too. Alpha comes from `FI_RGBA_ALPHA` only when the step is 4; otherwise it is 255. If the conversion returns null, the step returns an empty level and `decodeImage` returns an empty image, as it did when `load32Bits` returned null. The converted bitmap must be unloaded, and the loaded one still is, in `decodeImage`.

For `halved`, the `at` lambda clamps both coordinates with `std::min` on every one of the four samples per output pixel. I will work out the top and bottom source rows once per output row. Only the second row is clamped, to `level.height - 1`, because `2 * y` is always in range: `next.height` is `max(height / 2, 1)`. The same holds for columns: only `2 * x + 1` needs clamping against `level.width - 1`. The rounding `(sum + 2) / 4` stays as it is, so the averages do not change. I need to make sure the row offset is computed in `size_t`. Since `rowBytes` is a `size_t`, the product is promoted before it can overflow.

Callers only see `decodeImage`, and its result should not change for valid inputs. Still, I should look at anything else that called `load32Bits` and at any code that assumes levels are never empty.

Tests should cover four cases. A 24-bit image whose width makes rows padded, for example width 3 or 5, must come back with exact red-first bytes and alpha 255. A 32-bit image must keep its alpha values. A paletted or 8-bit image must still decode through the conversion path. Mipmaps of images with odd width and odd height must match the earlier averages, including the clamped last row and column, all the way down to 1×1. A missing file or an untrusted format should still give an empty image.